Consecutive writes from one connection are being batched under a single commit. If that commit fails, the requests in the batch have already been told they succeeded, yet nothing of them was stored. Each of those requests must instead get an error answer carrying its own request id, saying that nothing was stored, so clients do not trust lost writes.

Today Session::handle parses the id into a local idJson, uses it for the answer, and then the id is gone. The worker that groups several lines under one commit only learns the group's fate after later lines run, or at the end of the batch. By then it cannot rebuild an error for an earlier request, because it no longer knows that request's id. So I keep the id on the session in m_idJson and expose it through lastId(). It has to start as "null" at every handle() call, so a line that is unparseable or has no valid id does not report the previous request's id. Early failures already answer with a literal "null", and the reset matches that. The local idJson becomes a reference to the member, which leaves the rest of handle unchanged.

Session also gets a static lostWrite(idJson) that builds the error with ErrorCode::StorageFailure. Its message tells the user nothing was recorded, to try again, and to call the administrator if it keeps failing. It is static because the worker replaces stored answers after the session has moved on. A test should drop the service's database connections partway through a group. It should then check that every grouped write gets this error with its own id, and that reads keep their normal answers.